In Picture::decodeTga, two expressions are wrapped across lines even though each fits on one line under the project's column limit. These are the conditional that reads pixel data (plain or run-length) and the 16-bit pixel conversion. Reformat them to match the formatter's output so future formatting runs produce no noise. Behaviour must stay identical.

In decodeTga, the `read` flag is a ternary. It calls readExactly for imageType 2 and readRunLength otherwise, and it is split with the second branch aligned under the first. In the 16-bit branch, `out` is likewise split after `0u`. Both lines are wrapped more tightly than they need to be. The configured formatter, probably with a wider column limit than the code was first written for, would lay them out differently. I'm making this a pure layout edit. The `read` initializer breaks after the `=` so the whole ternary sits on one continuation line. The 16-bit conversion collapses onto a single line.

I'm not touching the operators, shifts, masks or operand order. The 0xFF000000 alpha, the 5-bit channel extraction and the `transparent |= v == 0` logic stay exactly as they are. The 24-bit branch already fits, so it stays as is. There is no behaviour to test beyond what existing TGA decoding tests cover. The check is that a formatter pass afterward leaves this file unchanged and the build produces identical results.